Matrix multiplication in the literal processor is slow when the output has only a few columns, which is the common shape when a network layer is applied to a small batch. The matrix-vector kernel already vectorises its dot products, but the general multiply does not get that benefit for narrow outputs. Narrow multiplies should run at dot-product speed. Results must stay within normal single-precision rounding of an exact product. The existing contract must hold: row-major without transposition only, the given leading dimensions honoured, and `beta == 0` never reading the output.

Today `matrixMultiply` handles only row-major, non-transposed input and walks the output row by row. It keeps a stack buffer of up to 256 running sums, one per column. Each element's k products are added in plain index order. The inner work is spread across the columns of a row. When n is large, that spreads well. When n is small, each step over the columns is only a handful of floats wide and barely vectorises. `matrixVectorMultiply`, by contrast, already runs each row's dot product in eight interleaved partial sums, added pairwise at the end, and that form does vectorise.

So for narrow outputs I want each element computed as a contiguous dot product. Row i of A is contiguous, but column j of B is strided by ldb. I could dot against the strided column directly, but a gather like that will not vectorise. Instead I transpose B once into a local buffer, with column j stored at `bt + j * k`. That cost is paid once and reused across all m rows. I lift the eight-lane summation out of `matrixVectorMultiply` into a shared `dot` helper so both kernels use it. With n equal to 1, a multiply then rounds the same way as the matrix-vector kernel does, which is probably a useful consistency. The strided-x path in `matrixVectorMultiply` becomes a simple sequential loop. Before, that path left every partial at zero and summed everything into the tail in index order, so its result is unchanged.

The buffer lives on the stack, so I cap it at 4096 floats. The transposed path is taken only when n < 16 and n * k ≤ 4096. Anything wider, or with a longer k, stays on the existing row-by-row code. The index `j * k` then stays small enough for int. When k is not a multiple of eight, the tail loop in `dot` handles the remainder. When k is 0, every sum is 0, and n or m of 0 simply does nothing. The `beta == 0.0f` branch is kept, so the output is still written without being read.

The summation order for narrow multiplies changes from strict index order to the lane-split order. Results can therefore differ in the last bits from before, though not in accuracy class. Callers that compared outputs bit-exactly against the old multiply still need a look. The header comment now also states single precision, and nothing else in the interface changes.

A test should compare against a double-precision reference within a tolerance. It should cover n on both sides of 16 and n * k on both sides of 4096. It should use k values that leave a tail, and lda, ldb and ldc larger than the logical widths. It should check that with beta zero, NaNs already in c do not leak into the result. It should confirm that a multiply with n equal to 1 matches `matrixVectorMultiply` exactly. Finally, it should confirm that unsupported order or transpose codes still return false and leave c untouched.